The measurement screen has several rough edges. Setpoints with decimals, like "21,5", are rejected as invalid numbers. When a write fails, the user is not told why. There is no way to confirm an edited setpoint with Enter or to drop it with Escape. After a pass, values the device did not answer look just as current as fresh ones. Module panels come out the wrong width when the window has already been scaled. Long module names get cut off. The colour list shows only names, not colours. The long hint cannot be closed by clicking beside it, and the "?" button closes its own hint again at once. All of this should be fixed.

Today a setpoint is parsed by `ganzzahl`, which trims the text and calls `toLongLong`. Anything with a decimal comma fails, and `btnEingebenMouseDown` reports "Ungültige Zahl in:". The current value gets the same parse for the "unchanged, don't send" comparison. Our devices scale registers, so a one-decimal setpoint is normal. I'll replace it with a `zahl` that returns a double. It takes an optional sign, digits and either a comma or a point, and nothing else: no grouping and no exponent. I check the form with a regular expression before swapping the comma for a point and calling `toDouble`. A bare `toDouble` would accept things like "1e3" that a user never means to type. `NeuenWertUebernehmen` then has to take the double, and it has to return a result with an `ok` flag and a text instead of a bool, so the reason for a failure can go to `m_meldungen`. With no writer connected, I produce "Nicht verbunden" myself.

The write path stops and restarts `m_TimerPoll` by hand. I'll wrap it in a `TPollPause` held for a block, so any early exit still resumes polling. Right now `edtNichtAktualisieren` is cleared whatever happens, and on failure the old text is put back inline. I'll move that failure branch into `edtSollwertAbbrechen`. It restores `alterWertMem`, removes the bold and clears the marker only if it still names this field. Escape in the field being edited calls it. Enter goes through `edtSollwertEingabe`, which checks that the field really is the row's `SollWert` and is the one being edited before it reuses `btnEingebenMouseDown` with the row's `Eing` button.

For stale values, `zeigeErgebnisse` records which read rows and which write rows it filled in this pass, and sets their text back to the normal palette colour. A new `durchlaufAbgeschlossen` greys every row not in those sets and then clears them. Some code that knows when a full pass has ended has to call it, and I still need to find that place. It must not grey a setpoint field the user is editing, so the `edtNichtAktualisieren` check applies there too. `setzeTextFarbe` skips the palette change when the colour already matches, so repeated passes don't keep resetting palettes.

Panel width comes from `pnlModulMesswerteVorlage->width()` at build time. If the window has already scaled the template, the panel is scaled a second time with its rows. I'll capture the template's width in the constructor, next to its top and height, and use that. The title label becomes a `TPassendesLabel`, which lowers the font until every word fits the label's width. Its height is capped to the panel's height minus 10. I'll also add bold headings over the read half and the read-write half, placed at the template columns' left edges.

Closing the hint currently hangs on `TKlickPanel::clicked`, which fires on release. The "?" button opens the hint on press, and the release then reaches the panel and closes it. I'll filter presses on the screen, the scroll content and each panel so that a click anywhere in the background closes the hint. Releases and double-clicks on row push buttons get swallowed. The colour box entries get a small filled pixmap as their icon.

Tests should build a larger plan at 1920x1080 and at 1280x1024, both before and after `ScaleControls`. They should check that every control lies inside its panel. A setpoint row with scale "0,1" against a test Modbus server should show that a decimal entry is accepted and written. Probably it should also cover Enter, Escape and a refused write.